The media search dialog has several rough edges. It can drop behind the main window. Reopening it does not always bring it forward. After the folder picker closes, the focus lands somewhere else. Typing "*" in the pattern box gets completed to "*.mp3". A location starting with "~" is rejected. A full table or a bad pattern makes folders end quietly while the scan moves on. A file that vanishes mid-scan skips the rest of its folder. Files with non-UTF-8 names disappear without a word. Folder order depends on the file system. The scan should behave predictably and say why it stopped.

Right now Form1 is built with no parent, as a Qt::Tool window. Nothing keeps it above the main window, so a click on the main window can bury it. openFor only raises and activates the dialog when it is already visible. A freshly shown dialog, or one hidden behind others, may not get the focus. I'll give the dialog &main as its parent so the window system keeps it on top. It stays non-modal, so the main window remains usable. openFor will always call show, raise and activateWindow. The same raise and activate goes in browse after chooseFolder returns, because the picker hands the focus to whatever window the desktop picks. The editable Combo1 keeps QComboBox's default completer. That completer turns a typed "*" into "*.mp3", and the completed text is what gets searched, so I'll set the completer to nullptr.

startOrStop passes Text1's text straight to QFileInfo, so "~/Music" is never a folder. I'll expand a bare "~" or a leading "~/" to QDir::homePath(), the way a shell does. The expanded path is what gets checked, and it is also what appears in the noFolder message. Other uses of "~" are left alone.

The recursive ScanFolder has a real flaw: every failure just returns from the current folder. An invalid pattern is only noticed at the first file. The scan then drops that folder and continues into sibling subfolders, failing again in each. A full table does the same thing: addFind returns false, one folder is abandoned, and the parent tries the next one. A file that disappears between listing and entryFor also returns false and throws away the rest of its folder. None of these outcomes reaches the user. I'll check the pattern once in start and skip the scan entirely when it is invalid. Running out of rows will set m_listFull and stop the whole scan. A vanished file will return true, so its folder keeps going.

For the traversal I'd rather not keep a hand-written recursion in the dialog. I'll move the walk into a FolderWalk in media. Its visitor has a per-file callback that returns whether to continue, plus a check before entering each subfolder that here returns !StopRequested. Every false now stops the entire walk, not one level, which is the semantics I want. FolderWalk also sorts files and subfolders naturally, so finds come out in a fixed order. It adds up FolderListing's undecodable names, which gives the dialog a count to report rather than losing those entries silently. The per-file work becomes examine. It keeps the old order: update progress, match, then test StopRequested, then pump. That means the file examined after Stop arrives is still matched, as before.

The end message in start now chooses listFull over stopped over completed. withSkippedNames then appends a second line when names were skipped. m_listFull and m_skippedNames are reset at each Start. MediaTexts needs listFull, which quotes MaxRows, and withSkippedNames. The header needs the new members, the examine declaration and updated comments. The include of folderlisting moves out of this file and into the walk.

Tests should check several things. Finds come in natural order. "*" matches everything. A "~" location works with HOME pointed at the temporary folder. A file removed in mid-scan doesn't cost its siblings. A full table ends the scan with the full message. Non-UTF-8 names are counted in the message, which means the fixture has to create and remove such names outside Qt. Stop, Close and Exit through the pump should behave as they did before. A reopened dialog should keep a running scan.